For irradiated planets, the outer boundary drops to the radiative-convective boundary whenever starlight keeps the gas radiative below 100 bar. For sub-Neptunes that can be very deep, so the gas above the boundary can hold a sizeable share of the planet's mass that the envelope model never counts. The boundary should stop at a depth where that overlying mass stays small, and the track output should report this mass.

Today under_irradiation asks irradiated_column for a boundary at 100 bar. If a convective layer reaching the deep pressure has its top below that, the boundary moves down to the RCB. If the gas is radiative all the way, the boundary sits at p_deep. Nothing limits how deep it goes, and the gas above it, roughly 4 pi R^2 P / g, is not part of the envelope model. I will cap the boundary pressure at p_max = 1e-3 M g / (4 pi R^2), where the overlying gas is a thousandth of the planet's mass. Below that depth the envelope's own radiative layers continue the profile. I could clamp the result after the call, but the column must supply T and tau at p_max, so irradiated_column itself takes p_max. It clamps p_max between p_boundary and p_deep and interpolates a level there.

Edge cases: a p_max below 100 bar falls back to p_boundary. A p_max at p_deep uses the last level. If the RCB lies between 100 bar and p_max it is still chosen. irradiated_levels must pass Pb as the cap so it rebuilds the same column, and it should record the mass above for a new track column. Tests should check that the boundary never exceeds p_max, and that a deep p_max leaves the old boundary unchanged.